The tracker factory in the telemetry layer reaches up into the app's installer configuration record to get the app name, version, exe name and the telemetry switch. That couples telemetry to app/, and test or tool programs have to load and mutate the global installer config just to build a tracker. The app should hand telemetry the values it needs. The reports should also follow the telemetry switch.

Today InstallerTrackerConfig() reads GetInstallerConfig() directly, building appName from AppName plus DlAppNameSuffix, and taking appVersion, ExeName and DlAppVersion from the same record. CreateTracker() and ReleaseTracker() both gate on IsEnableAppSensors. So the crash child, the probe tool and the tests all depend on the installer config global, and the test has to flip IsEnableAppSensors and remember to restore it. I am adding a plain options struct in korvel::telemetry that carries the switch and the wide strings. InstallerTrackerConfig and CreateTracker take that struct, and app/ fills it, probably through a TrackerOptionsFor helper in app/telemetry_links.h. I prefer this to having the tracker header include app/ headers, because the whole point is to make the dependency go one way only.

CreateTracker also sets the reports' enabled state from options.enabled before it returns early, so that with telemetry off the reports stay quiet. ReleaseTracker now just empties the holder, since an empty holder is harmless. ProcessSteps records m_TrackerCreated from options.enabled. It also resyncs the reports after the command line is applied, because the switch can be turned off by a flag after the tracker already exists. Tests should pin two things: options with enabled=false leave no holder and no SDK initialised, and TearDown should reset the reports to enabled.